The test sources do not follow the project's formatting rules. One-line helper functions keep their bodies on the same line as the signature, and brace-initialized tables of test cases are not column-aligned. The test files should read as if the project's automatic formatter had been run on them, so that the next formatter run leaves them untouched.

In this test file, the helpers text, number and string each put their whole body on one line after the signature. The cases table in the Operators.Precedence test lists its op/level pairs in two rows, but the entries do not line up in columns. The formatter's style wants short function bodies on their own lines and aligns entries in braced initializer rows. That is why the code differs from what it would produce. The other test files show the same pattern: the same one-line text helper, a string array that wraps differently, and a tokenizer input table with misaligned columns. They need the same treatment.

I change whitespace and line breaks only. Every expression, string and number stays as it is, so the tests compile and assert exactly what they did before. I follow the formatter's output instead of aligning by hand, so that a later run leaves the files unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the check that matters here.